Deciding which drive a path belongs to, from either a drive letter or a native folder that a drive maps, is coded inline in the check for whether the configured blades location is on a network drive. Other code that needs the same answer would have to copy it. The drive lookup should offer this answer for any path, and the blade check should use it.

Today BladeContext::ConfiguredOnNetwork works out the drive of configuredBlades by itself. If the path has a colon in its second position, it asks drives->Type for that letter. Otherwise it walks the letters A to Z and skips any whose type is None. For each remaining letter it maps "X:\" to a native folder and strips trailing slashes, keeping at least one character. It counts the path as inside that folder when it equals the folder or starts with it followed by '/', or starts with it when the folder is "/". Among matches the longest folder wins, and a tie goes to the later letter. Other callers that need a path's drive, probably the script and file-handling code, would have to repeat this. So the lookup moves into Drives as LetterOf and TypeOf.

The blade check then reduces to asking whether TypeOf(configuredBlades) is Remote. It keeps the early false return when drives is null or the path is empty. The moved code must keep these edge cases intact: the "/" root, the exact-match case, the rule that a prefix only counts at a '/' boundary (so "/mnt/netx" is not inside "/mnt/net"), and the tie-break. Tests on Drives should pin down each of these for both a letter path and a native path, plus a path no drive maps, which gives letter 0 and type None.